The font fuzz target keeps the loaded font, the working text and the log alive from one input to the next. libFuzzer then counts more allocations than frees and runs its leak check, which costs more time than the input itself. Each input should give back what it took.

Today LLVMFuzzerTestOneInput in the font target sets up its one-time state through a static lambda and hands the bytes to FuzzShpFont. After that it returns, and whatever the input allocated stays live: the font, WorkText and the log entries. libFuzzer notices that an input left more allocations than frees and runs its leak check. That check is more expensive than the input. The other targets are moving toward a model where FuzzBeginInput restores state only on the first input and each input cleans up after itself, so this target should release its own allocations before it returns.

After FuzzShpFont I call FontFreeMem, reset WorkText to an empty ParText, and call ResetLog. That last call needs the UniLog header. I release these three and not the one-time setup, because the setup is meant to last the whole run. A font that is rejected may leave nothing to free, so FontFreeMem and the resets should be harmless when called on empty state. That still needs a look. A test should confirm that a run over many inputs stops triggering the leak check and that later inputs still load fonts correctly.